The test that checks concurrent first calls set up the boost utility only once is weak. It starts four threads, then counts the set-up log line and the streaming results. It cannot tell whether a second first caller waits for the set-up or races it, because nothing holds the first caller inside the set-up long enough for another to arrive. Its own comment admits that only TSan would show the difference. I want a test that reliably puts a second caller into the set-up window and fails when the set-up runs twice, without giving false failures.

Today `ConcurrentFirstCallsSetUpOnce` resets the boost utility and installs `keepLocked` as the callback. `keepLocked` is a static member of the `KillRules` fixture and counts lines equal to the 35-character "[BoostUtil] Lazy init (no DllMain)." string, compared over 36 characters including its terminator. The test adds an obs64.exe process, starts four threads that each call `Zelkor_IsStreamingActiveW`, and expects a streaming sum of 4 and one set-up line. The set-up calls nothing in the simulated machine that could stall it. So the four threads almost always run one after another, and a broken once-guard would usually still print the line once. The check only means something under TSan.

The callback is the one hook that runs inside the set-up. I can use it to stall there on purpose. When the first set-up line arrives, the callback starts a second thread that calls `Zelkor_IsStreamingActiveW`. It spins until that thread reports it has started, then yields up to 5000 times, or until the set-up line count moves past 1. If the guard is correct, the second caller blocks, the count stays at 1, and the loop runs to its limit and ends. If the guard is broken, the second caller re-enters the set-up and bumps the count, which ends the wait early and makes the test fail.

Because the yield count is bounded, a racing second caller is caught almost always and a correct guard never fails. I prefer this to a condition variable the first caller waits on, because that would deadlock when the guard works and the second caller is correctly blocked.

The callback must be a plain `ZK_CALL` function with no captures. So the counter, the "second started" flag and the second thread live at namespace scope, and the fixture shrinks to an empty subclass of `BoostUtilTest`. The `++g_setUpLines > 1` early return stops the callback from starting a third thread on a repeated line. The main thread calls once and expects 1, since obs64.exe counts as streaming. It then joins `g_second` and expects exactly one set-up line. Joining after the main call matters, because the second thread only exists once the set-up has run. If a later test reuses `g_second`, the globals need another look.